The command-line tool sometimes rejects a job whose settings the scan window accepts. This happens at the edges of a model's width or length limits, or with rounded paper sizes. The tool should judge a job the same way the scan window does, so that any job the window passes also runs from its command line.

CheckLimits currently builds a Device from the model row and copies the params. It runs Adjust on the copy, then tests the engine's adjusted job against widths and lengths from the model row and GetMaxLenForRes. The engine may round its window past the lengths the user gave for the transfer. The window also lets lengths through up to 1/2400 inch past a limit, and the command line rounds to 1/1200 inch. Together these make the tool refuse jobs the window passed.

I want one check, on ScanParams, that both the window and the tool call. It should test the job as asked for, not as adjusted. It needs to allow a paper slack of 1/1200 inch and an area slack of 2/1200 inch, and to swap across and along when a quarter turn of the rotation or landscape applies. With automatic length, no paper height and no quarter turn, the check along the feed should be skipped. The header comment on CheckLimits then describes this check. The new test runs every standard paper, model, feeder and flatbed, image type and resolution. It includes rows that sit on the tolerance edges, and it asserts that the window's verdict matches the tool's.